The starter kit is getting a micro servo, but the schematic view has no idea what a servo is. A servo part on the board has no designator prefix, no pin positions and no schematic symbol, so it cannot be drawn or wired in the schematic like the other kit parts. I want the servo shown as a proper motor symbol, with its supply, ground and signal pins in sensible places. When a simulation is running, the symbol should also show the horn's current angle and make it visible when the servo is turning, as the inspector and 3D view already do.

Today the kit symbol file handles five kinds. The RGB LED and the seven-segment digit have their own builders that read the simulation result. The photoresistor, thermistor and signal generator go through a shared shapes path. kitDesignatorPrefix, kitPinOffset and kitSymbol all return nothing for "servo", so the schematic falls back or fails for it. The simulator now keeps a ServoRecord per part in sim->servos, with angle, target and a turning flag, and the inspector already reads those. The schematic just has to catch up.

I'll write a dedicated servo builder, not put it in the shared ldr/thermistor branch, because it depends on the part and the simulation result in the same way rgbLed and sevenSegment do. It dispatches early in kitSymbol, alongside those two. The drawing reuses the signal generator's idea: a circle of radius 16 with leads out to 32. The servo draws an "M" in the circle, vcc at the top at {0,-32}, gnd at the bottom at {0,32}, and signal at the left at {-32,0}, with a small pulse path next to the signal lead. The designator prefix is "M", as for a motor. The pin offsets have to match the lead ends exactly, or the wires will miss the symbol.

For live state, the circle gets an amber translucent fill while record->turning is set. When there is a record, I print the rounded angle with a degree sign to the right of the body. That needs snprintf, so I include cstdio. The buffer is 16 chars, which is plenty for a value near 0–180 plus the two-byte UTF-8 degree sign. With no simulation, or no record for this part, the symbol is drawn plain with no label. The sim pointer can be null, so I guard it before calling find.

A test should check that each pin offset is at the end of its lead, and that the prefix is "M". It should also check that without a simulation result there is no angle text and no fill. With a ServoRecord it should check for the rounded angle text, and that the circle is filled only when turning is set.